The duplicate-key scan in the grid events is slow on large data sets, and its comparison logic lives inside the event class, where it cannot be reused or tested on its own. I want the scan done by a routine that works on a data set and a list of key fields. Its results must still match the key filter's own check: text keys stay texts even when they look like numbers ("012" is not "12"), case still does not count, and a filtered data set is scanned as it stands.

Today `ScanDuplicates` walks the records with `first`/`next`. For each record it builds two strings from the key fields. One is the raw key string. The other is a combination, case-folded for text fields and separated by 0x1F, which it counts in a reserved `QHash`. A second pass over the saved records adds each key string whose combination occurs more than once, skipping any that match one already added, ignoring case. That costs a cursor move and two string builds per record, and the comparison rules are buried in this method.

I'll move the counting into a separate routine, probably named `duplicatedKeys` and kept in its own header. It takes the data set and a vector of the key field pointers gathered from `KeyFieldList`. It likely reads values without stepping the cursor, which is why the move matters for speed. Moving the cursor has a side effect, though: it leaves a pending change, as the old walk did. So I still call `ds->first()` before the scan, and afterwards I still put the cursor back with `setRecNo(1)` when there are records. The early return when there are no keys stays. The `QHash` include goes, since the hash now belongs to the new routine.

The risk is in the edge cases. If the routine reads integers directly, a text column holding "012", "12", "-3" or "-03" must not collapse those values into one number. Texts that differ only in case, such as "Аб" and "аБ", must still count as one key. The list keeps the order in which keys first appear and holds each key once. A test should pin down the expected list for those texts, check that it agrees with the filter-based check, and check that with a filter on `id_student` only the visible records count.